Every C++ source that calls the Python C API repeats the same error-check boilerplate: test the status or pointer and throw `py::error_already_set` when it fails. The kind-scan code also defines its own private `truthy` helper. These copies drift apart and make the code noisy. I want one shared way to turn C-API failures into Python exceptions, used everywhere. The kind-scan code should also sit in the `kestro::quendry` namespace like the other quendry code.

In the kind scanner, `Scanner::isinstance` calls `PyObject_IsInstance`, throws `py::error_already_set` on a negative result and returns `answer == 1`. `Scanner` also carries its own static `truthy` helper around `PyObject_IsTrue`. Other files have the same pattern in `less_than`, `equals`, `item`, and the checks after `PyList_Append` and `PyDict_SetItem`. All of these are being folded into shared helpers: `checked_status`, `checked` and `checked_value`, plus `compares` and probably `truthy`. I expect them to live in `common/py/namespace.hpp` or to be reachable through it, so I include that header. I still need to confirm that `truthy` is exported there with the same semantics. If it is, I drop the private copy, and the `isfloat` test keeps working through the shared helper without changes.

`isinstance` becomes `checked_status(PyObject_IsInstance(...)) == 1`. This keeps the meaning: a negative status throws, and 1 means true. I also move the file from `kestro` into `kestro::quendry`. That means checking that the header `quendry/kind_scan.hpp` declares `decide_kind` and `KindScan` in the same namespace, and that every caller qualifies or finds them. Behaviour should not change. The existing tests should pass unchanged, and one of them should make an `isinstance` check or a custom `isfloat` raise, then assert that the Python exception reaches the caller.